The client's answer notification does not carry enough context: listeners get the answer text but are missing one more value that should come before it. The main window also needs to be wider to fit more content, while the existing controls keep their pixel-exact placement.

Right now the test uses a signal spy on the answer signal and reads the answer text from argument index 1 of each recorded emission. It then checks that answer() matches the last expected answer. I am inserting a new argument ahead of the answer, so the answer text moves to index 2. The spy checks must follow, and so must every other connection or slot that unpacks this signal. Those probably need a look across the project. The count check with QTRY_COMPARE_WITH_TIMEOUT and the final answer() comparison stay the same.

The window grows sideways only. The fixed-size assertion goes from 764×355 to 1040×355, and the height is unchanged. The cmd_connect geometry check stays at (8, 88, 97, 33), so the extra width must not shift the existing controls, and the font-size guard still holds. The tests should pin the answer at its new argument position, the new width, and the unchanged placement of the existing widgets.